When a run cannot be written on quit, the question asking whether to quit without recording should state the actual reason, but that reason seems to be lost. Also, the daily-mission confirmation should show a mission kind exactly as typed, not read as markup.

Right now quit() calls recordRun on m_dm1 and, if it fails, fetches m_dm1->query()->errorText() for askQuitWithoutRecord. But recordRun closes the query again after appendRecord, so by the time quit() asks, the error has probably been reset. The user then gets the quit question with no usable reason. Asking the query any earlier is not possible from quit(). So I'll have recordRun take a QString pointer and fill it from errorText() right after a failed append, before the closing call. It stays untouched on success. The header comment should then say the reason comes back in `error`, not in the query.

Separately, setAsDailyMission builds the message box text from mission.kindText. QMessageBox guesses the text format, so a kind containing something tag-like could be rendered as rich text. I'll set Qt::PlainText on that box. Tests should pin two things. An unusable store must put the real, non-empty reason into the quit question. A mission kind with markup-like characters must appear literally in the EverydayConfirmation box.